The macro panel's assignment list, beside the four dials, stays empty until some outside code hands it a model. Anyone who builds the panel without that extra step gets a list that never shows a macro's targets. The panel should own its list contents from the start, so every refresh fills it with the selected macro's rows without setup from outside. The plain and mapped marking modes used on the synth controls should also come from the same shared source the MIDI header uses, so the two panels mark controls the same way.

Right now MappingHeaderComponent holds a std::unique_ptr to an abstract MacroAssignmentListModel, and the list gets a model only when someone calls setAssignmentListModel. Until then refresh skips the setMacro call because listModel is null, and assignmentList shows nothing. The constants at the top also mix sources. kNormalMode is the literal 1 and kMappedMode comes from ExtendedUIOverlayComp::kAssignedMode. The MIDI header takes both values from MappingMarks::kPlainMode and kMappedMode.

I'll make the concrete MacroListboxContents a direct member, built in the initializer list from the processor, macroComponent and *this. Then the constructor calls assignmentList.setModel and refresh calls listModel.setMacro unconditionally. I'm dropping both the injection setter and the abstract interface. The panel is the only owner, and an external factory only added a way to leave the list empty. The rows need the selected macro, the labels view and the panel host. So the header implements MacroListOwner, which exposes getSelectedMacroIndex, getMacroLabelsView and getPanelHost, and the rows find it by walking up their parents. That keeps the rows from depending on the whole header class.

Member order matters. listModel takes macroComponent, so it has to be declared after macroComponent, which is what the header has. The destructor still clears the model before members are torn down. The model starts empty, and selectedMacro can be -1 before a macro is armed. The old interface comment said -1 is read as 0, and I still need to check that the new model handles it. Anything that used to call setAssignmentListModel has to go, probably in the editor wiring. Tests should show that a freshly built header has the model installed. A refresh should fill the rows for the selected macro. Controls should be marked with the MappingMarks values.